The model and firmware reply classifiers misread replies. The model name is taken from the first line that is neither the echoed command nor a result code, so an unsolicited code can become the model. Firmware can match any dotted text. Both should read only genuine value lines, the same way the other reply readers do.

Right now ClassifyFirmwareReply checks for WISMOQ, then Q2406B, then any reply with a dot, and takes up to five characters after the first dot. A dot in an echo, a result code or an unsolicited code can therefore produce a label. ModelNameFromReply takes the first line that is neither the echoed command nor a result code. An unsolicited code that arrives in the middle of the reply would probably count as the model. The other drivers are moving to the shared line rules in at/reply_values.h, which define bare lines and code lines. These two readers should use the same rules and not keep their own.

For firmware, the version line becomes the first bare line that holds a dot. For the model, a "+CGMM:" line wins, and the model is what follows that prefix. Otherwise it is the first bare line. The model name is trimmed and cut to MODEL_LABEL_LENGTH bytes. The old header said an error reply gives an empty name. The new wording says "empty without either", so I need to check that the implementation agrees with it. Tests should cover an unsolicited code before the model, a "+CGMM:" prefix, a dotted echo, and a name longer than 20 bytes.